Right now the link code decides two things by itself: whether the bytes read after sending a frame contain its echo, and whether the bytes read after Identify contain the model's answer. It also writes the meter's model number as a bare 410 in three places. These are protocol rules for the NX410 and belong with the rest of that meter's protocol knowledge. There they can be tested on their own, and the link, the emulator and the tests can all share one definition of the model and one definition of "answered".

Today MeterLink::SendCommand builds the frame's bytes once before its retry loop. After each attempt it reads up to kMaxEchoRead waiting bytes and takes the echo as heard when they contain those bytes. FindMeter does the same kind of check with nx410::kModel on up to kMaxSearchRead bytes. The comments near these reads already explain why a plain "contains" is used and not a match at the front. A meter left streaming surrounds its answer with live frames, and part of a live frame may arrive before the echo. That reasoning is about the protocol, but the code for it sits in the link. The number 410 is written out in FindMeter, applySearchOutcome and handshake, even though the protocol header already has kModel and kModelAnswer.

I plan to add two predicates to the nx410 namespace, answersIdentify and holdsEcho, each taking a QByteArrayView, and a constant kModelCode set to 410. The link will call these and keep nothing of its own. I considered keeping the precomputed frame bytes outside the loop for speed, but a 6-byte frame rebuilt at most three times costs nothing. Passing the frame itself keeps the predicate's meaning in one place. The behaviour must not change: still a substring search anywhere in what was read, not a check at the front, so a partial live frame ahead of the echo still passes. The model is still written to linkState_ in the same three places, with the same value.

Tests for the predicates should cover these cases: an echo found in the middle of live-frame bytes, an echo found after a partial frame, an echo cut short at the end of the buffer (which must not match), "410" found inside streaming noise, and an empty buffer for each predicate.